When a peer sends more than the receive ring can hold, the client restores the lobby and quits. One co-player flooding logins, chat and departures can throw everyone at the table out of the game. An over-long proxy reply also ends the client outright. Instead, the client should stay up. It should drop only what the game can spare, which is chat lines and joins that were later undone. Everything the game needs must still arrive whole and in order. The user should be told once. An over-long proxy reply should fail the handshake and return the user to the lobby.

Today the receive path treats a full ring as fatal. The existing test shows this: feeding one byte past the ring's capacity ends the client, pushes the lobby frame back and sends nothing. The proxy path does the same when its buffer is overrun. That is reasonable against a broken server but wrong against a noisy co-player. The server relays that player's logins, chat and departures to us, and we end our own session because the pump has not caught up yet.

I don't want to grow the ring without bound, and I can't discard raw bytes, because the stream is cut at fixed packet boundaries and losing part of a packet would corrupt everything after it. Dropping the oldest packets blindly would lose plays. So when the ring is full, I will make room by removing packets that carry nothing the game depends on. These are chat lines (type 19) and a flooder's join (type 20) that is followed in the ring by that player's departure (type 21). In that case I remove the pair together, so the seating never sees a departure without its join, or a join left dangling. Plays (type 6), a join that was never undone, and the user's own departure must stay, in order. The join carries the account at offset 168 and the departure carries the name at offset 16. Some departures set byte 8 and alter the name's first byte, so the pairing must not depend on that byte alone. I still need to check exactly how the departure encodes its name.

If nothing can be spared, the packet that is arriving is dropped whole. The hard edge is that it may arrive split across socket reads. I have to remember that I am skipping, and for how many more bytes, so the next packet starts at its real boundary. The ring's usable capacity appears to be one packet short of its size, which gives kSize / kPacketSize - 1 packets. Once the pump drains it, the next packet must go in intact.

The user should learn once that messages were dropped. That means a single line in the system message panel and a single "receive ring full" log line, not one per drop. The lobby must not be restored, because the client keeps playing. For the proxy, an over-long reply should go through the normal handshake failure: the "|请求代理失败！" box, the socket closed and the lobby frame restored, with the client left running.

The tests should pin these down. The first test floods thousands of cycles of join, two chat lines and departure, with a play every tenth cycle. It feeds them in 3001-byte pieces that do not align with packets, while the pump occasionally takes one. It checks that the client never ends. It checks that the plays, carol's join and my departure arrive exactly and in order, and that fewer packets arrive than were sent. Every remaining flooder join must be followed by its departure, and nothing else may appear. It also checks that the notice and log line each occur once and that no lobby frame is sent.

The second test fills the ring with plays, feeds three more in 1000-byte pieces, and expects exactly the packets that fit, followed by a clean next packet. The proxy test replaces the old overflow-ends test with one that expects the handshake failure.